A compressed script file whose stream is damaged, or whose stated length is past the cap, currently gives no text and no message. Only a file without its magic shows the "Script error: Unknown binary format" box naming it. The user cannot tell why such a script does nothing, and it still appears in the indicator list even though it can never run. Any compressed file that yields no script should show that same box, naming the file, once per file while the program runs. A file that can never give a script should not be offered in the listings.

Today getSourceCode reacts to ScriptFile's statuses in different ways. For UnknownFormat it shows the box through firstReportOf and returns an empty but non-null string. For TooLong and BadStream it only writes a qWarning and returns a null QString. The user never sees the two stream failures, and the library listing keeps every file no matter what. I want one box for all three cases, with the once-per-file rule still coming from firstReportOf. The return value should still tell the cases apart: "" for missing magic, so that file stays offered as it always was, and a null string for a broken stream or an over-long length.

To drop files that can never run from the listings, I could make listScripts look at the null and empty difference. That would lean on a subtle part of the contract, and the factory only sees text. Instead I plan to add an offered callback to the script support. The listing asks it only when the text is empty, and Scripting::install answers it by reading the file's status and rejecting BadStream and TooLong. listScripts then builds its list itself and takes the full name from the source it has already read. The header comments for getSourceCode and the factory need updating to match.

The tests here become data-driven. Each row gives two damaged files of different sizes and expects exactly one box per version: missing magic, a cut stream, a stream that is not zlib, a header cut short, and a length over the cap. The earlier check that a cut stream shows no box is turned around. The header-cut-short row is probably a case of missing magic or too-short input, and it is worth confirming what status ScriptFile::read gives for it. On the factory side, a test should check that the box appears once across repeated listings, and that damaged streams are neither listed nor creatable.